The format picker's drop-down list notices hover and clicks on its viewport by casting every incoming event with a runtime type check. That relies on RTTI for Qt's event classes and costs a cast on every viewport event. The list should pick out mouse events by their event type instead, while still following the mouse and responding to presses as it does today.

Today `TFormatPicker::eventFilter` does a `dynamic_cast` to `QMouseEvent` on everything that reaches `lst1_->viewport()`. It then only acts when the type is `MouseMove` or `MouseButtonPress` and the cast succeeded. That type check is enough on its own: Qt delivers both of those types as `QMouseEvent`. The `dynamic_cast` adds an RTTI dependency that can probably misbehave when Qt's type info isn't shared cleanly across library boundaries. In that case the hover tracking and row presses would silently stop. It also runs needlessly for paint and other events.

I'll choose by type first and only then do a `static_cast`. This is the usual Qt idiom. I'll keep `me` null for every other type and never dereference it outside the two branches. Release, double-click and non-mouse events must still fall through untouched, as before.

A test should pin down three things. Moving over a row makes it current. Pressing a row goes through `ListPressed` with the press x position. Other viewport events, such as paint, are not swallowed.